When the router is asked for its wlan status while a network scan is still running, the answer arrives inside the scan's listing and is never read as a status. The panel then misses a connection the router reports, for example on a DHCP event during a search. A status wanted during a scan should still be asked, once the listing has ended, so the panel shows the network and "verbunden".

Today `wlan_ask` handles the status question by checking that `r.dev` is set, then sending "SHELL: wlan status " plus the device and clearing `wlan_replies`. It never checks whether a scan is in flight. If a `$GPTXT,DHCPCON` or a similar trigger comes while `wlan_scanning()` is true, the status lines arrive inside the listing, and no line there is read as a status. The question is lost, and the panel is left unnamed or showing the wrong state.

I do not want to mix the two readers or queue whole commands. Instead I defer: when a scan is running I set a bool, `wlan_status_after_scan`, and return true as if the question had been asked. `end_wlan_search` then clears it with `std::exchange` and calls `wlan_request_status()`. `links_closed` must also clear it, so nothing is asked over the old link. The flag needs declaring next to `wlan_status_owed`. A test should send DHCPCON during the scan and check that the status command follows only after the listing's "end", and that the panel then shows Depot as verbunden.